Starting the program fills in controls on pages the user may never open. At start the contacts list is filled, and the About and Help pages get their version, thank-you, start-count and last-backup lines. All of this forces those pages to exist from the start. We want these pages built only when they are first visited. A page made on its first visit must show exactly what it would have shown if it had been built at start: the same filter button pressed, the same contacts listed, the first contact selected, and the same texts. That keeps start-up lean without changing what users see.

Right now ReadContacts reads the contacts file, warns about problems, and then fills ContactsListBox and ContactRows straight away. The list stays empty if none of PersonalBut, BusinessBut or AllBut is checked. ReadChosenContacts checks the stored filter button, calls ReadContacts, and selects row 0. The About and Help labels are likewise written during creation, and so is Help526 after a backup. Each of these touches widgets on a page, so the page cannot be deferred. The file reading and the warnings should still happen at start. Only the widget work depends on the page.

I'll move the listing into a free helper, ListContacts(TForm1&), and queue it through WhenPageMade for ContactsPage. The helper probably runs it now if the page exists and otherwise when the page is made. A per-call-site null check would spread the problem around, so I want the helper instead. Order matters. The filter button must be checked before the listing runs, and the first-row selection and ContactsListBoxClick must come after it. So ReadChosenContacts queues three steps in that order, and I'm assuming WhenPageMade keeps queue order. The filter button is captured as a member pointer, not a widget pointer, because the widget may not exist yet when the lambda is made. Values such as the start count and the backup line are captured at the time they are computed, so a later visit shows the value from then. For Help526 the helper also takes the member's address, presumably to replace an earlier queued write. The rule that nothing is listed while no button is pressed stays, because a stored filter outside 0..2 presses none.

A test should build each page at start and again on first visit, describe every child control (text, checked state, geometry, pictures), and compare the two descriptions. The uptime digits in About348 need masking, since they can change between the two runs.